When the configured database server cannot be used at startup, the program can only show its usual message boxes. It cannot put several answers in front of the operator, such as trying again, using the local database or quitting. We need an error box that offers named buttons in a fixed order and reports which one was pressed. The real box on screen must show those buttons in the same order the caller gave them.

Today the messages layer knows only fixed kinds. Error, warning and information just show text. A question answers Yes/No through a handler that returns bool. Startup now has to ask the operator what to do when the server fails, with three choices. So the message needs a list of options, and the handler has to return an int: 1 for Yes on a question, the button index on a choice, -1 when nobody answers. I am adding Messages::escolha rather than a one-off dialog in the main window. It keeps every box behind one handler, so the recorder in the tests and the stderr fallback both cover it. Without a handler it writes "Erro: …" and returns -1. The main window maps -1 to quitting.

The real box has to keep the caller's order. The first option is the default and Escape presses the last. It has caption "Erro" and the Critical icon. In the box test I click each of the first, middle and last buttons by its text. Then I check the returned index, the title, the icon and that the visible buttons equal the options in order. A box that reorders its buttons by role would fail that test.